The RS232 and TCP/IP settings dialogs set the ranges of their timeout and restart spin controls by casting the control returned from GetDlgItem to a CSpinButtonCtrl wrapper. That cast assumes a wrapper object sits behind the handle. The range setup should talk to the native up-down controls directly. Both dialogs should keep the same 1-to-maximum-seconds limits as today.

In OnInitDialog, CSettingsFormRS232 currently takes GetDlgItem(kTimeoutSpin) and GetDlgItem(kRestartSpin), static_casts each to CSpinButtonCtrl*, and calls SetRange32. The bounds are 1 to kMaxTimeoutSeconds and 1 to kMaxRestartSeconds. Whether the returned window really is a CSpinButtonCtrl is never checked; the cast only works if the wrapper's SetRange32 does nothing more than forward a message. The range is just the UDM_SETRANGE32 up-down message with the low and high limits. So I'll send it with SendDlgItemMessage, which drops both the unchecked downcast and the include of Platform/Framework/SpinButtonCtrl.h. In its place I need Platform/Controls/CommCtrl.h for the UDM_ constant.

CSettingsFormTCPIP does the same thing with kMaxSeconds for both spins, so it gets the identical treatment. Other users of the wrapper header probably deserve a look too. The limits, the order of calls, and the SetDlgItemInt default of 5 for kTimeoutEdit all stay as they are. A test should open each dialog and check that both up-down controls report a range of 1 to their maximum. It should also check that the buddy edits clamp at those ends.